Many gauge tests set up the simulator by calling host().set_var once per variable, two to four times in a row, before each cycle or check. In the SD page tests this happens in ValvesAndDoors and twice in FlightControls. The repetition buries what each test is about, which is the combination of variable values. The same setup should read as one statement that lists each token and its value, applied in order, with no change in behaviour.

In the SD page tests, ValvesAndDoors sets 0x134 and 0x365 one call at a time before cycle(). FlightControls sets 0x30E and 0x310, and later 0x312, 0x146 and 0x147, the same way. Other suites repeat this pattern, including the engine starters, alpha floor, spoilers, baro and standby instruments. So the fix belongs in the shared ModuleTest fixture and not in any single test file. I'm giving the fixture a set_vars helper that takes an initializer_list of (uint32_t token, double value) pairs and forwards each pair to host_->set_var. That means adding includes for initializer_list and utility. A variadic template or a map would also work, but a map loses the order. The list keeps the writes in source order, so setups where a later write depends on an earlier one, or the same token appears twice, behave exactly as before.

In this file I change only the grouped calls. The values stay the same, including 0.01 for 0x365 and 8192.0 and 16384.0 for the flap tokens. The nearby show() calls keep their own setters. No new test is needed. The existing expectations, such as the limited 0.45 deflection, -0.2, -30.0 and 0.5, already check that the helper gives the same results as the separate calls.